When new interface data is published to the panel, the list of interface rows appears to be rebuilt. The user's scroll position jumps back, and the row widgets are replaced even when the set of interfaces has not changed. Periodic updates should refresh the existing rows in place, so a scrolled panel stays where the user left it.

Today every publication probably tears down the rows and recreates them. That would explain both symptoms. Rows looked up by key, such as "name:eth0", come back as different InterfaceRowView objects after each update. The scroll area's content is also rebuilt, so its vertical scroll bar resets, or is clamped while the layout is momentarily empty. I still need to check how PanelView handles a publish. The fix I want is to reconcile rows by their key: reuse a row whose key still exists and update its data, create rows only for new keys, and remove rows whose keys are gone. Merely saving and restoring the scroll value would be simpler, but it would still churn widgets and would likely flicker.

Edge cases are reordering, plus rows that arrive or leave alongside unchanged ones. The existing height test should keep passing. For the test, I publish 12 active interfaces, show the view at PanelView::kWidth by 200 so it has to scroll, and set the scroll bar to half its maximum. I then republish the same items with only `recent` changed. The test should confirm that the scroll value is unchanged and that row("name:eth0") is the same pointer as before.